Warnings and the "Mesh written" summary always use the plural, so a model with one bad vertex or one collision body prints "1 vertices" or "1 collision bodies". Counts of one should read in the singular everywhere the tool reports them.

The mesh reader has a local count_of(count, noun) that only glues the number to a fixed plural noun. Some callers even push extra text through it, such as "normals for " and "of them". The console summary in the output writer builds its counts with std::to_string and hard-coded plurals. So a count of one always reads wrong. Adding an "s" cannot fix it because the words are irregular (vertex/vertices, body/bodies). Callers also need whole phrases like "vertex lies"/"vertices lie". So I declare count_of in the mesh header, taking a singular and a plural, and drop the local copy.

Every reader warning then passes both forms, and the writer uses it for vertices, triangles and collision bodies. The "of them" message goes back to plain std::to_string, since it has no noun. I also declare body_triangle_count on Mesh beside largest_index, probably for a later report. A test should check that 1 gives the singular, and that 0, 2 and a large 64-bit count give the plural.